The audio diff treats two files as different when both carry NaN at the same sample, because NaN never compares equal to itself. Identical renders that happen to contain NaN are therefore reported as mismatches, and the printed report only counts samples that differ. I want NaN against NaN, and the same infinity against itself, to count as agreement. The text and JSON reports should say how many non-finite samples match and how many differ. That way a diff of two equal files containing NaN passes.

Today diffAudio takes the absolute difference of each sample pair. When that difference is not finite, it skips the pair only if x == y. That covers equal infinities, since inf - inf gives NaN but inf == inf is true. It fails for NaN against NaN: x == y is false, so the pair goes into nonFiniteMismatches and sets firstDifferent. As a result within() fails for files that agree sample for sample.

The fix is to treat two NaNs as the same sample alongside the x == y test. A pair that is NaN in only one file, or inf against -inf, or an infinity against a finite value, stays a mismatch. I also want the matches counted, in a new nonFiniteMatches field on AudioDiff. A reader can then see that non-finite samples were present even when the files agree. printDiff should print its line whenever either count is nonzero, with wording that gives both counts. printDiffJson should emit nonFiniteMatches next to nonFiniteMismatches. Whatever consumes the JSON probably just gains a key, but that still needs a look.

The test should use a short mono source with the interesting value at frame 1 and finite samples around it. It should cover NaN/NaN, inf/inf and -inf/-inf as matches, and inf/-inf, NaN/inf and inf/0.5 as mismatches. For each case it checks both counters, within(0.0), firstDifferent (1 or -1), and the printed line. The include paths are also moving to the host/ prefix, so the test's include changes with them.